When `solve_system` reuses a kept contact set, the background prediction it started may go unused. That task can still be reading `s.mesh` when the function averages moments and returns `s`, which is a data race on the mesh. The solve should never return, or touch the solution further, while that work is still running, so results stay deterministic and race-free. Some comments around the supernodal factor are also hard to follow: the group-splitting check and the purpose of the update lists. They should say plainly what they do.

`solve_system` builds the matrix and load, then calls `solve_contact` with `kept[...]` and `predict`. Probably `solve_contact` waits on the `prediction` future only when it actually needs the predicted contact set. When a kept contact set is used instead, nobody consumes the future. After `solve_contact` returns, the function goes on to `average_moments(s, cache)` and returns `s` while the prediction may still be reading `s.mesh`. Returning probably moves `s` out from under that reader, and `average_moments` may write into `s` at the same time.

The simplest fix is to wait right after `solve_contact`: if `prediction.valid()`, call `prediction.wait()`. The `valid()` check covers the case where `solve_contact` already called `get()` on it, so nothing is waited on twice or on an empty future. I don't want to rely on the future's destructor. Whether it blocks depends on how the future was made, and with `std::async` it would block at the destructor, which only runs after the function has already returned `s`. Forcing `solve_contact` to always consume the prediction would tie that function to a lifetime concern that belongs here. The wait must come before `average_moments`, and the coarse path, which skips `average_moments`, needs the wait too. The comment on the line should say why an unused future is still awaited.

While I'm in the file, I'm tightening comments. The early return in the group-end scan fires when a first-group column has a row in the second group, so I'm saying that. `head_`, `next_` and `cursor_` get a real description as per-factorisation update lists. The long `work` lambda gets rewrapped. A test should solve with a kept contact set repeatedly under a thread sanitizer, check that no race is reported, and check that the results match a run without reuse.